In the network play dialog, the "Port :" label beside the port field keeps its original language when the user switches language at runtime, while the other captions update. It should be retranslated like the rest, and ideally act as the port field's label for keyboard focus.

The constructor of TFormReseau creates the "Port :" QLabel inline with tr() and keeps no handle to it. retraduire() sets the window title, the two group box titles and the button texts, but it has no way to reach that label, so its text is fixed to whatever language was active at construction. The group boxes already follow a pattern: they get an object name and retraduire() finds them with findChild. I'll do the same for the label, naming it "port" and setting its text only in retraduire(). That is lighter than adding a member, and it matches the existing code. This only works if retraduire() runs once during construction, which the empty initial label probably already depends on; I still need to confirm that.

While I'm touching the label, I'll call setBuddy(champPort) so the label is tied to the port field for keyboard focus. The text has no '&' mnemonic, so there is no shortcut yet. A test should build the form, switch the translator, call retraduire(), and check that the label's text changes. It should also check that the label's buddy is champPort.